When SIGTERM or SIGINT arrives while a sending to NORVALIA is running, the exit waits for the whole sending to finish and commit. On a large period, or when the server stops answering, the program stays up for a long time, up to the request time, even though the user or the system asked it to stop.

Wanted: a signal that arrives before the sending's commit stage cancels the sending. Nothing stays on either side, the user sees "Envio cancelado." with its explanation, and the program closes. Once the commit has begun, the sending still completes before the exit.

The test for this area covers SIGTERM/SIGINT during a backup, a restore or a sending. In every case "Salir", which closes the local database, waits for the work's own outcome. For the sending, `sendingEndsBeforeTheExit` raises the signal with `senalEn(0, ...)`. That is a timer that fires among the first events the sending lets through, between two blocks of rows. The test then expects the sending to commit on both sides: `liqcoop` has one row on the union side and the `.nrv` file stays in place. That is the behaviour I am changing. A signal at that point now has to stop the sending, so this test's expectations no longer hold at that moment.

The rule I want is simple. Before the commit stage nothing is committed anywhere, so rolling back is cheap and complete. Once the commit stage starts, a cut halfway could leave the server and the local side disagreeing, so the sending finishes. The sending code probably needs to check a shared interruption flag, the one in `core/interrupcion.h`, between its steps and report the new cancelled message. Its request waits probably also need to be broken off when the flag is set. That part still needs a careful look in the sending code and is covered by the server-backed test elsewhere. Here I only pin down the window-level behaviour.

I split the old test in two. The first becomes `sendingInItsCommitEndsBeforeTheExit`. To be sure the signal lands inside the commit stage rather than between row blocks, I need a marker of that moment. "Cancelar" (`Button3`) is disabled as the commit stage begins, because cancelling is no longer allowed from then on. A small event filter, `AlDeshabilitar`, watches for `EnabledChange` to a disabled state and calls `menu->salirPorSenal()` there, recording whether `w->enviando()` was still true. It uses `std::exchange` so it fires only once, even if the button toggles again later. A timer cannot do this, because I cannot tell which events the commit stage lets through. Hooking the button also documents that Cancelar is disabled at exactly that point.

The second test is `sendingBeforeItsCommitIsRolledBack`. It keeps the old timer trigger between row blocks. It then expects the log to hold only the cancelled text, and `enviado` for period 0324 to stay '0'. It also expects `empresa`, `legajos` and `registro` on the union side to be empty, and no `*.nrv` or `*.tmp` file to remain in the directory. Both tests run with answered messages and with real message boxes. The real boxes are closed by the exit itself. With answered messages I also check that the database was still open and the menu still alive when the work ended, which proves the exit waited for the rollback rather than tearing things down under it.

The interruption state is process-wide. Without resetting it, a signal recorded in one test would leak into the next and cancel a sending that should commit. So `init` and `cleanup` both call `interrupcion::olvidar()`. The gtest that sends a real SIGTERM from another thread does the same at its start and end.

Edge cases I keep in mind: a signal arriving exactly as the commit stage begins must take the completing path, which the disabled-button hook pins down. The cancelled sending must also leave no temporary file behind, which is why the directory check covers `*.tmp` as well as `*.nrv`.